The Configuration tab still shows a placeholder page rather than a working configuration page. It should host the real configuration page, which takes the root, the dialogs and the panel, and it should still learn the current device model from the panel, including the "no device" value.

Right now buildTabs creates a PlaceholderConfigPage and adds it as the first tab, "  Configuration  ", owned by the tabs. The real page exists as CConfigPage. It is constructed from the Croot, the Dialogs and the RemoteControl itself, probably so it can reach device state, raise dialogs and call back into the panel. I swap the construction and include CConfigPage.h here. I also change the header: it forward-declares CConfigPage instead of the placeholder and types configPage as CConfigPage*. The page keeps its place in tab order, so anything that looks it up as tab 0 still finds it.

The other pages stay placeholders for now. The panel test casts tab 0 to CConfigPage and reads the model through getDeviceModel() rather than a public field. It has to pin down three things: the model is 8 after construction, it follows setDeviceLabel(6), and it falls back to 8 for a stray number like 42.